The robustness tests for damaged input cover only files that hold video: MP4, AVI, MPEG and Matroska. Three other kinds of source get no coverage: raw H.264, which has no time stamps and no duration, and audio-only MP3 and WAV. For these we want the same assurances as for the others. Damaged input should either fail clearly or give an output that is readable and no longer than asked, and the input must stay unchanged. Audio-only outputs have no pictures, so they should be judged on the audio they actually play. Cut-off PCM files in particular must still copy to something decodable.

Today `kSources` lists only video sources. `ExpectReadableOutput` assumes video: it decodes frames, compares the count against an expected frame count, and checks the container duration only on that video path. The damaged-input test also runs three passes for every source. The first two convert into formats from `kOutputs`, and the third copies packets as they are into Matroska through `kCopy`. The random-damage suite is instantiated over every index in `kSources`. If I add MP3 and WAV as they stand, the frame checks fail on audio. When the missing-video early return applies, audio outputs would go barely checked. Adding raw H.264 runs into two separate problems.

First, raw H.264 carries no time stamps. When its packets are copied, Matroska refuses them, and that refusal is a clear error rather than a robustness fault, so the copy pass should not run for this source. Second, random byte damage can hit the stream header and make it claim a nonsense frame rate, and the output then follows that rate. The frame-count limits would then report a failure that says nothing about how robust the code is. I would rather leave H.264 out of random damage than loosen the bounds for everyone. So each source gets three flags beside `MoovFirst`: whether it has video, whether it is timed, and whether it takes part in random damage. All three default to true, so the existing entries keep their behaviour unchanged. For the loop I use `source.Timed ? 3 : 2` rather than a separate skip inside the loop body, because the copy pass is always the last index. For the random suite I build a filtered index list with `testing::ValuesIn`, which keeps the names taken from `kSources[param].Name`.

For audio-only outputs, `ExpectReadableOutput` gains a `video` parameter, and the call sites pass `source.Video`. I move the duration check ahead of the split so it applies to both kinds of output: when `DurationUs` is positive it must not exceed the asked seconds plus 0.6 s. On the audio path I decode with `fixtures::DecodeAudio`, require a positive sample rate, and compute the played time as samples divided by sample rate. That time must stay within `seconds + 0.6`. On full-length runs it must also reach at least `seconds - 0.2`. The path then returns without looking at frames. Measuring decoded audio is better than trusting container metadata, because a damaged header can misstate the duration while the samples cannot.

One edge case is where testing these sources is likely to bite. A WAV cut off mid-sample ends with a partial block. When the packets are copied, the last output packet is one that decoders refuse, so `DecodeAudio` would fail on a cut-off input. Copying in the transcoder has to trim PCM audio packets down to a multiple of `block_align`, and drop a packet that ends up empty. That change sits in `TTranscoder::CopyPacket` and is limited to PCM codec ids with a positive `block_align`.

I should still check that the fixture presets `h264-raw`, `mp3-audio` and `wav-pcm` exist and produce sources of `kSourceSeconds` length. I also need to confirm that `fixtures::DecodeAudio` and `TAudioFacts` provide `Samples` and `SampleRate`.

The tests should establish three things. Every damage kind on the new sources either fails clearly or yields a readable output within the length bound, with full length where the case is expected to finish. The input bytes stay identical. Raw H.264 goes through both conversion passes, but not the copy pass and not random damage.